The scheduler benchmark no longer builds because the alert scheduler header has moved from the alerts "implementation" directory to an "engine" directory. The benchmark should compile against the new location again. Its includes should also follow the project's ordering convention.

The benchmark includes "alerts/src/implementation/alert_scheduler.hpp". The scheduler now lives under alerts/src/engine, so that path no longer resolves and the benchmark cannot build. The fix is to point the include at "alerts/src/engine/alert_scheduler.hpp". I am only correcting a path here, not changing behaviour. I will not add a forwarding header at the old location, because that would keep a dead directory around. It is still worth grepping for any other "implementation/" includes in benchmarks or tests that probably moved along with it.

While I'm in the include block, I'll move <unistd.h> up to the top with its own blank line, ahead of the C++ standard headers. It currently sits after them, and the formatter probably expects POSIX headers first. Nothing about the benchmark logic changes, so there is no new test to write. Getting the benchmark target to compile and run is what confirms the change.